The live song (playing the loaded song through the audio device rather than rendering it offline) has no test that checks it on a real device thread. We want an end-to-end check on the fd audio backend. With the demo patch loaded and the live song started before the device opens, the stream should carry audible sound. After every oscillator's controller is set to zero, the output should drop to near silence. Once the live song is stopped, the output should be exact zeros. This matters because only the device thread exercises the real timing and threading path.

The native audio thread tests already use the fd backend with a pipe. The meters-and-song-change test, for example, drives a NativeManager whose output goes into a pipe and checks meters with WaitUntil. Nothing there reads the audio stream back and looks at what the live song actually produced. The sample-exact comparison with the offline render belongs in the NativeLiveSong tests, which drive a TestDevice by hand. This test should cover what that one cannot: controller changes made from another thread while the device runs, and stopping mid-stream.

To inspect the stream, something has to drain the pipe continuously, or the backend's writes would block once the pipe buffer fills. I'll add a small reader class with its own thread. It polls the read end with a 20 ms timeout so it can notice a stop flag, reads floats into a mutex-guarded vector, and exits on EOF or error. The destructor sets the flag and joins. I pass `--Audio-Io-Fd-BytesPerSample 4` so the stream is float and can be read directly as stereo frames. A helper returns the left samples of a tick range [from, to): it waits up to 30 seconds until to*128 frames have arrived, then copies every second sample. I need `<mutex>` for this.

Alignment between song ticks and stream frames is the subtle part. If the live song starts before SetAudioDevice, the first device block should be tick 0 of the song, so tick N begins at frame N*128. I create the reader before opening the device so no early data piles up unread. The device opens at 96000 Hz with a period argument of 20.

The sequence goes like this. First I wait until GetLiveSongPosition reaches 1000. Then I walk ForEachUnconnectedValueInput and, for every pin on a node whose record number is 1 (the oscillator), set its controller to 0 through SetControllerValue. I record the position as `changed`, wait another 1000 ticks, record `stopped`, and call StopLiveSong.

The windows are chosen with margins. The loud window is ticks 200 to 1000, skipping the attack. The muted window starts 200 ticks after `changed`, because the controller change lands on the audio thread a little after I read the position, and release tails need to decay. The silent window is stopped+100 to stopped+400, leaving room for the stop to take effect. Since `stopped` is read before StopLiveSong is called, more ticks may pass first, but 100 ticks is ample. Reading the silent window requires the device to keep producing silence after the stop, which I expect since the device stays open until Deinit. If that assumption fails, the reader times out and the test fails clearly rather than hanging.

The assertions are: loud energy above 1.0, muted energy below 1% of loud, and silent energy exactly 0.0. Exact zero is deliberate, because a stopped live song should write nothing at all, not quiet noise. I collect all windows before Deinit and compare afterward, and the 30-second waits guard against slow CI machines.